When a comparison run cannot reach the database server (refused or unreachable), it should fail cleanly. The caller should get a failure with a nonzero number and a readable description that never repeats the password. The log and script outputs should be left empty, not partly written.

A comparison run takes a server, a database name and a password, and probably builds an ODBC connection string from them before opening the connection. I need to confirm what it does today when the connection is refused. The driver's diagnostic should become a `Failure` carrying the native error number and message. That message must not quote the connection string, because the connection string holds the password. A password containing `;` and braces, such as `Senha;{x}`, also has to be quoted properly in the connection string so it is not split into extra attributes. I still need to check how the value is escaped. The run also has to create its log and script files before connecting, and leave them empty when the connection fails.

The test installs a dictionary fixture and points `VORMETA_HOME` at it. It then connects to 127.0.0.1 on port 1, where nothing listens, so the connection fails without any real server. It checks that the run throws a `Failure` with a nonzero `Number()` and a non-empty `Description()` that does not contain "Senha". It also checks that `Log()` and `Script()` are both empty. The environment variable is unset inside the test so later tests are not affected.